In short windows, the new-schedule and new-template dialogs scroll their whole form, and the cancel and save buttons scroll with it. A user can end up with no visible way to save or cancel. Those buttons should stay in view while only the form's fields scroll.

ScheduleDialog and TemplateForm build their own foot row inside their column: a QHBoxLayout with a stretch, then m_cancel and m_save. When the form is the dialog's child it sits in a QScrollArea, so the buttons scroll along with everything else. LzDialogSpec already has an actions row that stays outside the scroll area. I will hand the form's buttons to that row instead of rebuilding them in the dialog. The buttons keep their wiring: save still runs the form's save, cancel still calls LzDialog::finishFrom on the form, and showFormFoot still drives them.

For that, each form keeps its foot layout in m_foot. A shared helper in the page_frame header, takeFormFoot, deletes that row, nulls the pointer and returns cancel and save. Deleting the layout does not delete its widgets. They stay the form's children until the dialog reparents them. Each class gets a takeFoot wrapper, and both create() functions pass form->takeFoot() as .actions. The test fills the schedule form with six accounts in a 1200×800 page so it must scroll. It then checks that both buttons are visible, are not inside the scroll area, and lie within the page. It also checks that clicking save still sets the form's title error. The existing cancel lookup now searches the open dialog rather than the form.